Tavrin is Japanese-only today. Its window texts, help file, messages and even Qt's own dialogs come up in Japanese whatever the system's language, so an English-speaking operator cannot use it comfortably. We want English as a choice alongside Japanese. It should be set with a --language option on the command line or remembered in the options file in the working folder. The operator should also be able to switch from the menu, with F3, for the next start. An unknown language asked for should be told in the window rather than silently ignored.

Right now every notified text in the session is built with QString::fromUtf16 on a char16_t constant from texts, so the strings are fixed Japanese literals baked in at compile time. The entry point installs Qt's qtbase translator for Japanese unconditionally. Nothing can pick a language, and there is nowhere for a choice to be read from or saved to.

The texts themselves are moving to const char* keys resolved through texts::str. That lets one lookup pick the current language's wording. In this file, every notify call that used fromUtf16 therefore becomes texts::str: programmeTooLargeForRooms, programmeWaits/programmeNotRunnable, internalError and cliRefused. The same switch has to ripple through everything that holds a text pointer. That means the config reader's field names, the engine's box names, the rooms line's advice pointer, the options-file notices and the test helpers. Each of these needs its char16_t* types changed to const char*.

The language has to be known before any text is made, including the command line's own help. So it cannot come from QCommandLineParser, which is built after the options are listed. main reads it first, through language::choose, from the raw arguments and the options file, then installs it. I still register --language with the parser here so it appears in --help and the parser doesn't reject it as unknown. A comment notes that the real reading happens earlier. A refused value can't be shown yet at that point, because there is no window. So main stores it in a new SessionOptions::languageRefused, and start() notifies it once the form exists. I test it with isNull rather than isEmpty, so an empty string passed explicitly is still reported rather than lost.

For switching from inside the program, I considered retranslating live. But open windows, menus already built, help pages and the web view's text map would end up half in each language. So the F3 action only writes the other language into the options file, under language::optionsGroup and optionsKey, via the existing writeOptionsLater helper, and says it takes effect from the next start. The menu caption names the target language: "to Japanese" when running in English, and the reverse. I capture `english` at creation so the caption and the value written agree even if pressed twice. If writeOptionsLater reports a notice, meaning the file couldn't be saved, I show that instead of the success message. The success message names the chosen language and the native-separator path, so the operator knows which file holds the choice. addLanguageAction sits in its own namespace block after endBySystem and is declared private in the header. It is called after the programme editor loads and before the refusal notices.

Elsewhere, the engine's help file now comes from language::helpFileName(), so the help opens in the matching language. The web view passes language::current() to the page as "lang". The Qt translator in main is probably now installed inside language::install for Japanese only; that still needs a look.

Tests should pin down a few things. Choose should prefer the command line over the options file, and fall back to the default with the refused value reported for an unknown name. The F3 action should write the opposite language and notify with the path, or notify the save failure instead. A refused language should produce exactly one languageRefused notice at start. Existing tests that compared captions now go through texts::str, so they should keep passing in whichever language is installed.